The instructions screen never tells players which keys the game answers to. A player who uses the keyboard, or simply prefers it, has to guess how to deal, hit, stand, double down, leave a screen or move between controls. The instruction pages are pictures, so a screen reader gets nothing useful from them either. Every page should show a short, readable line listing the game's keys. The page picture should also carry a spoken description saying which page of how many is being shown.

Right now `InstructionsScreen` builds a menu button, the page picture, a page label and back/next buttons. `TurnPage` clamps the page between 1 and `PageCount`, sets the picture from `pagePicture(Page)` and updates the buttons and the "Page N" caption. Nothing on the screen mentions keys, and the picture is set with only its path, so assistive technology has no text for it.

I'll add one more label, `lblKeys`, declared as a public member beside the others in the header and created in the initialiser list before `context_`, so declaration order matches. It takes the same cream colour as the page label. I'll place it under the picture at 40, 364, about 432 wide, so it doesn't run into the page label at 480, 336. It gets a single fixed caption listing Enter, H, S, D, Esc and Tab. I'm choosing a label over editing the page images because a label can be read aloud and is easy to change. It doesn't depend on the page, so I set it once in the constructor, not in `TurnPage`. For the picture I'll pass a second argument to `setPicture` with "Instructions, page %1 of %2". That assumes `ui::Image::setPicture` accepts a description, which I still need to confirm or add. The `setPicture` call runs after the clamp, so the text always names a valid page.

Tab moving focus ties in with `ImageButton` taking `Qt::TabFocus`, so mouse players don't see a focus ring after a click. The screenshot harness should grab the instructions screen so I can check that the new line fits below the picture and can be read. It should also grab a keyboard-driven casino view where Tab has moved focus.